The transition effect sources, CFlipEffect among them, don't follow one formatting style. Function braces go on their own line, some lines run past about 100 columns, and include groups and switch cases are laid out unevenly. Bring them into one consistent style without changing any behaviour, so future diffs stay clean and reviewable.

CFlipEffect::Prepare and ComputeFrame put the opening brace on its own line. The final WarpQuad call sits on a single long line. The sibling effects have the same habits: CDoorEffect, CPatchFlipEffect, CPushEffect, CFoldEffect and CSpatialRotateEffect. CPushEffect also puts its switch cases on one line each, with case labels flush against the switch. In PushEffect and FoldEffect the standard headers come after the project headers. None of this is a bug. It just makes the catalogue inconsistent, and mixed diffs noisy.

I want the same layout applied everywhere. Braces go on the function line and long calls wrap near 100 columns, with continuation arguments aligned under the opening parenthesis. Standard headers come before the project ones. Case bodies are indented and go on their own lines. Doing it mechanically across every effect is better than touching files one at a time. Nothing semantic may move: same arguments, same order, same conditions. The existing tests should pass unchanged. A rebuild and a frame-output comparison would confirm that the output is identical.